The per-particle update in CPfxParticleLayer::MoveParticles writes each particle's width and height to memory, then reads them back a few lines later to multiply by the particle's scale. That store-then-reload sits in the hottest loop and costs time on large layers. The loop should compute sizes without this round trip, and the resulting sizes must stay exactly as they are now.

Today the loop writes m_fSizeX and m_fSizeY as base size times the sampled curve. For a proportional layer the height reuses the width curve sample. Further down, after the opacity, colour and frame updates, it does m_fSizeX *= m_fScale and the same for Y. That reads back values it stored a moment earlier. Because the intervening code writes through the particle pointer and calls gradientColor and GetFrameIndex, the compiler probably can't prove the fields are unchanged, so it reloads them. The reload has to wait on the store.

I'll keep the width and height in local floats and write each field once, as local times m_fScale, where the multiply already happens. The arithmetic order is unchanged: base times curve first, then times scale. So results should be bit-identical, including the proportional case and particles whose colour is kept because m_bRandomColor and m_bColorChosen are both set. A test should check that sizes match the old formula for proportional and non-proportional prototypes and for non-unit scales. It's also worth confirming that nothing between the two points reads m_fSizeX or m_fSizeY.